Running kestrun-fw add-suffix on a file that already ends with a DFU suffix, or resuffix on a file that has no suffix, silently produces a damaged image. The first stacks a second suffix on top. The second treats the file's last bytes as a suffix and overwrites real firmware. Both commands should refuse with a clear message on stderr, return a failure status, and leave every file untouched. When add-suffix refuses, the message should report the existing vid/pid/bcd.

Today AddSuffix parses the ids and goes straight to writing a temp sibling. It never looks at what the file already ends with. Convert, on its non-wrap re-target path, assumes the source carries a suffix. Neither would overwrite firmware bytes if it checked first. I want a quiet probe that reads the whole file and runs CheckDfuSuffix with a no-op reporter. That way the check itself prints nothing, and each command words its own refusal. For add-suffix I refuse on both DFU_SUFFIX_OK and DFU_SUFFIX_MISMATCH. A mismatch still means a suffix is there, only with wrong data, and a second one must not be stacked. I print the found ids with Hex4. If the open fails, I fall through to the existing regular-file check so its error message stays as it is. For resuffix I refuse only on DFU_SUFFIX_NONE, and only when not wrapping, since the wrap path builds a new container from the source.

The test should pin the exact stderr text of each refusal. It should check the exit status is 1 and that both inputs are byte-for-byte unchanged. The folder listing should show no output or temp file left over, in particular no re.dfu. The vid/pid/bcd printed for the suffixed file should come out as lowercase four-digit hex, matching what fwgen::WithDfuSuffix embedded.